When several image records in a scene name the same file, each one decodes it separately and keeps its own copy of the pixels, so a picture used twelve times is opened twelve times and costs twelve times the memory. Different spellings of the same path make no difference. Decoding also holds two full copies of the pixels at once. Nothing bounds the total memory that decoded images can take. A file should be decoded once per render target for every record that names it. Decoded images should stay within a memory budget, and going past it should give a normal runtime error instead of exhausting memory.

Today Bitmap::CreateResource asks the loader for the WIC factory, decodes m_Path through DecodeFrame, reads the size into m_Width and m_Height, and builds an ID2D1Bitmap that it adopts and returns. Every Bitmap record goes through this on its own. Nothing links two records that point at the same file, so each decode opens the file again and creates its own GPU-side bitmap. PremultipliedPixels also allocates a buffer of width × height × bytesPerPixel for CopyPixels, then a second buffer of width × height × 4 for the result. For a large image, that is nearly two full images held at the peak.

I want sharing keyed on the file itself, not on the path as written. I resolve m_Path with ResolvePath and pass it through FileIdentity, so "/dir/pic.png", "/dir/./pic.png" and "/dir//pic.png" all land on one entry. The loader's DecodedImages store does the lookup per render target with Find(m_RT, identity). On a miss, I decode and hand the fresh bitmap to Share. I split the decode into a private Bitmap::Decode that returns a raw ID2D1Bitmap* carrying one reference, so the store probably takes that reference instead of a wrapper that already owns it. That needs a look when I wire up Share. I take m_Width and m_Height from GetPixelSize on whichever bitmap comes back, since a hit never decodes.

The budget check must happen before the big allocation, not after. So I add DecodePixels, which opens the frame, reads the size, asks images.Admits(width, height), and fails with E_OUTOFMEMORY through CheckD2DResult if the image does not fit. That way the error reaches the scene as the usual "Direct2D returned error: <code>" text. DecodePixels returns only the premultiplied vector, so the decoder and its source are released before CreateBitmap runs. I could have charged the budget after CreateBitmap, but by then the memory is already spent.

To remove the second buffer, CopyPixels writes straight into the 4-byte-per-pixel result, and the conversion walks from the last pixel down to the first. For PNG the stride is the same, so each pixel converts in place. For JPEG, pixel i sits at 3i and moves to 4i. Any pixel still unread lies below 3i, which is below 4i, so going backwards never overwrites pending input. The source and target of one pixel do overlap, though: for i = 1, the source spans bytes 3–5 and the target spans bytes 4–7. So I read blue, green and red into locals before writing any of them. The old per-channel loop would corrupt data here.

ReadImage should also call reader.NoteFileRead with the resolved path. That probably lets the factory track which files a load depends on, now that decoded pixels outlive any single record. The header comment on CreateResource needs to mention the shared decode and the budget failure.

One test should load twelve records across the three spellings, draw the first and the last, and check three things. The file is opened exactly once. The store's BytesInUse grows by exactly 16 × 8 × 4. Resetting the scene brings the count back to where it was, because the pixels leave with the last record holding them. A second test should set the budget to room for one image plus a little slack and draw two different files. It should expect ResultRuntimeError with the E_OUTOFMEMORY text, then restore DefaultBudget and check that both images render, which also shows that a failed decode is tried again.